The expression walker recognises SIN( and COS( with its own character-by-character comparison, while FUNCAL recognises them through MATCH. The two can disagree about whether a function starts at the cursor. The walker should accept exactly what FUNCAL accepts, with names written in full, and should leave the reader's match-length setting as it found it.

Today Walk::operand tries UNSNUM first. When it is not inside a function's argument, it then calls take_word. take_word compares "SIN(" and then "COS(" against prc_at one character at a time, stops at last_, and moves ICUR forward on success. FUNCAL instead runs MATCH under a MatchLengthScope set to its kFunctionMatchLength. So one rule is written twice, and the two copies work through different code: prc_at and last_ on one side, MATCH and NCMTCH on the other. Whatever MATCH does beyond raw comparison, the walk does not do. The walk's verdict on a function call can then differ from what evaluation later does. I don't want to reason out every case where they differ. I'd rather remove the second copy.

I'll move the recognition into a shared take_function that both callers use, and delete take_word. take_function relies on the caller having set NCMTCH to 4. In operand I save NCMTCH, set it to a local kFunctionMatchLength of 4, call take_function, and restore NCMTCH on the one path that follows. I still need to check that MATCH's bound agrees with the walk's last_ when a field ends mid-line. Tests should pin down three things. SIN( and COS( are accepted by the walk exactly where FUNCAL accepts them. A shortened name is rejected by both. NCMTCH is unchanged after operand returns, whether or not a function was found.